The maintenance list page base class has more public and protected surface than its pages use. There are accessors that nothing calls, and a second name for the equipment record host. I want that surface trimmed so there is one clear way to reach the host and the page's interface shows only what is used.

The class exposes caption(), query() and popupMenu() publicly. It also has a protected record() that just returns host(), so the subclasses mix two names for the same EquipmentRecordHost. CaracteristicasPage, ItensVerificacaoPage, ProcessoPage and the base constructor's beforePost handler all call record() for saveEquipmentKeepEditing, equipmentRow and assetRecord. I plan to delete record() and point every caller at host() directly. Keeping record() and removing host() is not an option, because host() probably comes from the base and is already the real accessor. Inside the beforePost lambda I write this->host() so the call reaches the member and not the constructor's host parameter of the same name, which the lambda does not capture. The caption field now also serves as the page's window title, so I note that in its comment rather than keep a separate caption() getter. Before deleting caption(), query() and popupMenu(), I still need to check the whole project for any other callers.

While touching ItensVerificacaoPage, I fold the edit button setup into one setClickAction call. This drops the explicit "Modifica" tooltip, which I assume addEditCommand or the menu already supplies; that needs a check. The build is the main test. Beyond it, I should confirm that posting a row still saves the equipment first, and that GeraCaracteristicas and AtualizaItensVerificacao behave as before.